When a file is copied to or from the SD card, the window freezes for the whole copy. It repaints only the progress bar, so a question box that was just answered stays drawn on screen. Work handed over from other threads waits until the copy is done, and the operator cannot stop the board. The window should keep painting and keep taking queued work during a copy, and Stop should answer. Every other click, key or drop should be thrown away, not held for later, so nothing new starts on the board or the card mid-copy.

Today the copy runs on the window's thread. Its observer, SdPage::ProgressBar, shows the bar in transferStarted. In transferAdvanced it paints the bar through bar_->repaint(), gated by an UpdatePacer so this happens only a few times a second. Nothing else gets through. The event loop is held for the whole copy. A dialog answered just before the copy is never repainted away. Calls queued from other threads wait, and the Stop control is dead, which matters on a machine that is moving.

The obvious fix is to call processEvents where the repaint is now. That alone is dangerous. The operator could click Run, drop another file, or press a shortcut, and start something on the board or the card while the copy holds it between chunks. Moving the copy to a worker thread would be cleaner, but the board access and the file manager run on this thread now. That is a much larger change. So I'll pump the loop at the paced moments, and also once at transferStarted so the window is served from the start. While it pumps, an application-wide event filter sits in front. The filter is installed only for the length of each pump, so normal operation is unaffected.

The filter passes everything that isn't operator input: paints, timers, queued calls. For mouse, wheel, key, shortcut, context menu, drag/drop and touch events it asks the host whether the target is allowed. The host decides because only it knows where Stop lives. So SdPageHost gets a virtual takesInputDuringCardCopy that defaults to false. CardPageAdapter overrides it to accept QToolButtons whose defaultAction is the stop action, which means its Widgets struct now needs that QAction. Whoever fills that struct probably needs to pass the action in, and I'll need to check where that happens. Refused events are ignored and swallowed, not re-posted, so they are not replayed after the copy.

Edge cases. A spontaneous Close, the user clicking a close box, has to be refused too, or the window could be torn down mid-copy. A Close the program itself sends is let through. That is why the filter checks spontaneous() and calls event->ignore() before returning true. A modal box that appears during the pump, such as a notice posted from another thread, has to stay usable. If QApplication::activeModalWidget() is non-null, all input passes, and the modality keeps the rest of the window out. Any nested processEvents triggered this way is something I accept.

ProgressBar's constructor takes the host so it can own the gate, and SdPage passes ctx_.host when it builds it. The test double for the host needs a stopControl pointer and an override that compares against it.

The test should queue a call before dropping a large file onto the page. The call must run during the copy, seeing the bar visible, not after it. The test also posts press/release pairs to a "Stop" button the host allows and to a "Run" button it doesn't. Only Stop's click should register. After a further processEvents the Run click must still be absent, and the copied bytes on the card must match the source.